The log's repeat limiter only catches lines whose text is identical. A read failure that names the record offset, or any message carrying a changing number, gets through on every call, so one damaged file can write hundreds of thousands of lines and fill the disk. Past a fixed number of tracked lines, further repeating lines are written unlimited. A repeat's count is written only when its call site logs again or at flush. I want each call site capped per window whatever its text, with the count showing the last text. Counts should also be written once the window ends, even if the site goes quiet.

Today a repeat is keyed on file, level, source, line and text together. Within REPEAT_WINDOW_MS such a line is written REPEAT_BURST_LINES (5) times, and later repeats are counted. The count is written when the window is over, or by c_lflushrepeats, which also runs at exit. The current test relies on this by logging "Record %d unreadable." with a fresh i on each of 50 calls and expecting every one of them written. That is the weakness. A message carrying an offset or a record number never repeats, so it is never limited. The table is also capped at REPEAT_TRACKED_MAX (1024) lines, and anything past the cap is written untracked. So 2000 call sites repeating at once would let the excess through unlimited.

One option the code suggests is raising the cap. Another is normalising the text, for example by stripping digits. Neither fixes the root cause. Normalising is fragile: offsets, paths and error codes all vary, and the rules would never be complete. Instead I key the limit on the call site: file, level, source and line. Each site gets REPEAT_SITE_LINES (32) lines per window in all, and still at most 5 lines of any one text. That way a board that reports once per channel still shows each channel, but a site that names every record stops at 32. Each entry keeps a map of counts per text, and that map cannot exceed 32 texts because the site stops writing at 32 lines. The table holds one entry per call site that repeated within its window. It is therefore bounded by the program's call sites, and the cap can go. The count line now carries lastText, the last line held back, rather than a single fixed text, because the texts differ.

The second problem is timing. A count whose window is over is only noticed on the next limited line or at flush. A site that fails in bursts and then goes silent leaves its count unwritten until much later. I add c_lsweeprepeats for loops that wake on their own to call, and I lower REPEAT_SWEEP_MS to 100 so the check runs more often. Which loops should call the sweep still needs a look across the project.

In the existing test I change the argument to i / 2 so each text appears twice. Site 42 then writes texts 0 to 15 twice each, 32 lines, and the 33rd line must read "Repeated 18 more times in the last … s: Record 24 unreadable.", since i = 49 gives 24. The info line at 43 must still appear 50 times, and the other file's lines must stay unaffected.

A new test logs 300000 records, each naming its own byte offset. It expects exactly 33 lines, with the last one counting 299968 and naming offset 34 × 299999. I also print the line count, the file size and the elapsed time, which is why I include <cstdio>. Another test runs 2000 sites repeating 20 times each. It expects 6 lines per site and exactly 2000 lines saying "Repeated 15 more times". This pins down that there is no table cap.

The window test changes too. After sleeping for 10.1 s, calling the sweep alone must write the count of 95 as the sixth line. The next "No data." then starts a fresh window and becomes the seventh line, and a final flush must add nothing. I also update the comments at the head of the file to describe the per-site limit.